cfgctl changes take effect at once and stay in effect. If an operator changes the network settings of a remote instrument and locks themselves out, they have no way back. Rollback, and the other change commands, should be able to apply a change provisionally with a deadline. The change reverts on its own unless it is confirmed in time. Operators also need a way to confirm such a change, or to cancel it right away.

Today HistoryCommands::Rollback takes only the client and the revision text. It parses the text and calls RollbackCfg with the tag. The rollback lands as a permanent change. I'll give Rollback a std::uint32_t confirmSeconds that is passed down to RollbackCfg and on to LxiConfigure::RollBack. A value of 0 keeps today's plain behaviour. This is better than a separate "rollback-to-confirm" command because the dispatcher can just pass line.confirmSeconds, the same as for set, delete, reset and import. The header then needs <cstdint>, which probably comes in through an include already but should be checked.

Confirm and Cancel are new static members that take only the client. If the server returns kKeyNotFound, I report "no change awaits confirmation" and return kNotFound. Any other status goes through Commands::Report. Cancel gets back a made revision, which it ignores for now. Tests should cover four cases: with confirmSeconds 0 the call is forwarded unchanged, a nonzero value reaches RollBack, confirm or cancel with nothing pending gives kNotFound with that message, and other failures are still reported.